In the menu card window, picking an article group sometimes shows no dishes even though they exist. The group stored on the dish rows can differ slightly from the name selected, for example in letter case. The list should match group names the same way the rest of the application compares names, so every dish in the group appears.

Right now frmSpeisekarte::Artikelgruppe queries the Artikelgruppe table with a plain equality on WG, so SQLite's default binary comparison decides which rows match. If the stored WG and the value passed in as VarWG differ only in ways the application treats as the same name, the result set is empty. Then the tree is cleared and stays empty, and mnuGerichtBearbeiten and mnuGerichtLoeschen are disabled even though dishes exist. The fix is to apply the NAMEN collation to that comparison, so the match follows the same name rules used elsewhere.

I put the collation on the comparison in the query and leave VarWG alone. Normalizing the parameter in C++ would not handle stored rows that are themselves not normalized. I still need to check that NAMEN is registered on the connection before this query runs, because SQLite fails on an unknown collation. The try block would probably catch that, but the list would silently stay empty. A test should insert dishes whose WG differs from the selected name only by case and confirm that they appear and that both menu entries become enabled. It should also check that a group name with no matching rows still leaves the list empty and the menu entries disabled.